When there are no user profiles yet, the login screen's tile area is just blank, and a first-time user gets no hint of what to do. It should show a short centred message saying there are no profiles yet and pointing to the "create a new user profile" button.

Today LoginTiles::paintEvent sets up the painter, reads the skin handle and m_owner->tiles(), then loops over VisibleRows starting at m_first and skips any row whose index is past the end of the list. With an empty list every row is skipped, so nothing is drawn and the panel looks broken instead of empty. I'll check right after fetching the tiles: if the list is empty, draw a word-wrapped, centred note inside the widget rect with a 20-pixel inset on every side, then return before the row loop. The note is in Polish, uses Tahoma at 11 points and a light blue-grey pen, and quotes the create-profile button's caption so the user knows where to click.

Drawing text in the existing paint pass fits better than adding a label widget, because a label would have to be shown and hidden whenever the list changes. The tiles are re-read on every paint, so the note should go away on the next repaint once a profile exists, as long as whatever adds profiles triggers an update. That still needs a look. The button text is hard-coded, so if that caption changes, the note has to change with it. A test should show that an empty list draws the note and no tiles, and that a single profile draws a tile and no note.